The component's floating-point guard is too expensive and too heavy-handed. Every computing method saves and reloads the full floating-point state, and the driver's calls through the interface nest, so one sizing repeats that work many times; on some builds it dominates the run. The guard also wipes the host's exception status flags on exit instead of handing them back as they were. I want the component to keep masking exceptions while it computes, so a host that unmasks them never traps, but to be cheap under nesting and to leave the host's control state and flags as it found them.

Right now FloatingPointGuard does its full work on every construction. On x86 it reads MXCSR with _mm_getcsr, stores the x87 control word with fnstcw, loads a masked x87 word after fnclex, and writes MXCSR with the six mask bits set and the six status flags cleared. The destructor clears the x87 flags, reloads the host's x87 word and writes back the host's MXCSR with the status flags masked off. Elsewhere it calls feholdexcept, and on exit feclearexcept, fesetenv and feclearexcept again. So the host gets its control words back but never its flags, which the comment itself describes as "with the status flags cleared".

The cost comes from nesting. Every entry point that computes takes a guard, and the driver's calls through the interface nest inside each other. An inner guard only saves and restores the masked state the outer one already set up, so it is pure overhead, and x87 control-word loads and full environment saves are not cheap. I will keep a thread_local depth counter and let only the outermost guard of a thread call Hold and Restore. The counter has to be per thread, because the guard changes per-thread hardware state and two host threads may compute at the same time. Inner guards then only increment and decrement an integer.

Next, on x86_64 with glibc every double operation, the C library's included, runs on SSE. There MXCSR is the whole environment that matters, so Hold can just read it, set kAllExceptionMasks and clear kAllExceptionFlags, and Restore can write the saved value back unchanged. That returns the host's flags as well as its masks, and a plain MXCSR save and restore is far cheaper than a full environment save. Restoring raised flags under unmasked exceptions does not trap on SSE, since MXCSR does not fault when it is written.

On other x86 targets I still handle both units by hand. 32-bit x86 returns doubles through x87, and mingw-w64's feholdexcept only clears the SSE flags without masking them, while its fesetenv did not give the control words back. The x87 restore still runs fnclex before fldcw, because an unmasked exception whose flag is still raised traps at the host's next x87 instruction. So the x87 flags stay cleared on that path, but MXCSR now goes back exactly as the host had it. The portable fallback pairs feholdexcept with a bare fesetenv, dropping the extra feclearexcept calls so the saved environment, flags included, comes back as it was.

Edge cases. The guard's constructor is noexcept, and the destructor decrements even when unwinding, so an exception thrown out of a nested call still leaves the depth balanced. A guard built on one thread and destroyed on another would unbalance the counters, but guards are scoped locals, so that should not happen. hostEnvironment_ and the control fields are now value-initialised, because an inner guard never writes them.

For tests I want to pin down several things. A host that unmasks invalid or divide-by-zero in MXCSR, with a flag already raised, has both its masks and its flag back after a guarded call. The same holds for nested guards, and the inner exit must not restore the host state while the outer guard is still active. A division by zero inside a guard does not trap with exceptions unmasked outside it. On 32-bit x86, the x87 control word round-trips. I should also check whether any callers rely on the flags being cleared after a guarded call.